The INI manager window's widgets still carry generic, numbered names such as CheckListBox1, ListView3, SpeedButton15, Label24 and PageControl1. Anyone reading the tests, or code that reaches into the window's UI, has to look up which list or button each number means. I want every control to have a name that says what it holds or does: the source files, library list, each mask list, the repair and rename buttons, the combined picture count, the page tabs, and so on. Behaviour must not change at all. Only the names get clearer, so the window and its tests are easier to follow and maintain.

Right now the manager's tests find controls by numbered names. They look up CheckListBox1 through CheckListBox4 by object name. The mask tables are ListView1 through ListView4, and the tab widget is PageControl1. The spin buttons are found as "SpinButton1Up" or "SpinButton2Up". Through the ui struct the tests also reach Label24, SpeedButton7, SpeedButton8, SpeedButton9, SpeedButton15 and ListBox1. The tests already say what each one means, through comments and through the INI sections they check. For example, "SourceFiles" is the section that CheckListBox1 feeds, and CheckListBox2 is the library list whose order reaches LibraryPathTable. The names hide that meaning, and the renaming is meant to bring it out.

I am choosing names from what the tests show each control does. CheckListBox1 becomes SourceFiles and CheckListBox3 becomes QuorvexFiles. CheckListBox2 becomes LibraryList, and CheckListBox4, the library list on the combine page, becomes CombineLibraries. ListBox1 holds paths such as "/src" and the Results folder, so it becomes DefaultLocations. The four views become AlphaMaskList, OverlayList, SourceMaskList and Overlay32BitList, matching MaskList::AlphaMasks and its neighbours. Label24 shows the combined total, so it becomes CombinedPictureCount. SpeedButton8 checks every library and SpeedButton9 clears them all, so they become CheckAllLibraries and UncheckAllLibraries. SpeedButton7 and SpeedButton15 are the buttons hidden until a check runs, and they become RenameLibrary and RepairLibrary. PageControl1 becomes ManagerPages. Each spin button pair takes its list's name plus Up or Down, as in SourceFilesUp and LibraryListUp.

One alternative is to leave the objects alone and add lookup helpers in the tests that map readable names to the old ones. That keeps the confusing names in the UI file and in the production code, which uses the ui pointers directly. The previews code, for example, connects to ui.CheckListBox1 and names members after Image1 and Label10. The real fix is to rename the objects themselves. Every `ui->` member then follows, and nothing in between has to be kept in step.

The tests look up many controls by string through Find, List, View and Button. A string that misses a rename fails only at runtime, as a null lookup, not at compile time. So every name string has to change together, across this test file, the library-check tests and the mask tests. The mask tests also build "Edit" + number for the factor boxes, which will need real names now: FirstFactor through FourthFactor. Signal connections made by name, any auto-connect slots of the on_<name>_<signal> kind, and the members of the previews helper all need a look so that none still points at an old name.

Some names here describe configuration sections rather than widgets. Read("SourceFiles", "Number of files") and the "SourceFiles", "Overlays" section labels in the too-long-list cases must stay as they are, since they are INI keys on disk. After the rename, the widget SourceFiles shares its text with the section SourceFiles. I have to be careful to change only the widget lookups and never the file format.

The tests should keep pinning down exactly the same behaviour under the new names. That covers the loaded items and check marks, the order written on save, the combine total updating on a click but not on the check-all buttons, the repair button being shown and hidden, and which tab opens from each main-window button. If every expectation passes unchanged apart from the names, the rename has changed nothing else.